Reading a record reports only a byte count, so a failed read and a read that legitimately yields no bytes, such as a group past the tournament's group count, look the same. Callers and tests need to tell "read nothing" apart from "could not read".

Today `read_record` returns an int byte count. In this course-slot test, after restarting, the test asserts that tournament 2 reads 3400 bytes and group 200 reads 720. Elsewhere a zero return is an expected, meaningful answer, for example group 201 with four golfers, or a group with no current tournament. A zero can therefore mean either success with nothing read or failure, and any caller that tests the int for truth mixes the two up. I want the count to sit inside an optional, as `read_record_counted`, so that an absent value means failure. `read_record` then probably becomes a plain success check for callers that ignore the count.

In these assertions I use `value_or(-1)`, so a failed read can never match an expected count, including an expected 0. The other call sites change the same way. That includes `BoardService::refresh`, which should use `value_or(0) > 0`, and the benchmarks, which should skip with an error when the header read fails. The system-record check becomes "count greater than zero". Tests should keep checking that the expected byte counts survive the slot move.